The program's start-up asks three separate times whether this run shows a window: once to pick the application object, once to decide how to report an environment error, and once before setting the desktop file name. All three should rest on one decision made at the start, so the run cannot pick a GUI application and then act otherwise.

Right now main calls start.showsWindow() each time it needs the answer. The first call chooses between QApplication and QCoreApplication. A later call decides whether an environment failure goes through ProgramStart::refuse or through a message box. Another gates QGuiApplication::setDesktopFileName. ProgramStart::applyEnvironment runs between the first call and the later ones. If showsWindow looks at anything that step can alter, the later answers could probably differ from the one that built the application object. Then a message box could be attempted without a QApplication, or the reverse. I still need to check what showsWindow actually reads.

Rather than reason about that, I take the answer once, right after ProgramStart is built, into a const bool window, and use it everywhere. Behaviour stays the same when the answer is stable. At the same point I'm making DesktopProgram::path private, since replaceThisProcess is its public entry. Callers outside that class still need a look. A test should check that a failing environment in a windowed run yields 2 and no refusal path.